Several online test files each carry their own copy of the same helper: a 10 ms timer that finds the active modal message box, records "caption|text", and closes it with Ok. Each fixture also repeats the matching `asked()` helper that joins what was recorded. Because the copies are identical, a fix or a change of format has to be made in every one of them and can easily be missed in one. The tests for the request to synchronise again should share a single helper that closes every question as it appears and records it, and their behaviour should stay exactly as it is now.

Right now one test and one fixture here each set up their own QTimer, called `closer`. They connect a lambda to it that casts `QApplication::activeModalWidget()` to a QMessageBox, appends the window title and text joined by "|" to a QStringList `shown`, and calls `done(QMessageBox::Ok)`. Each then starts the timer at 10 ms. The reorder fixture in another file does the same. The shared test-dialogs header already has `QuestionAnswer`, but that helper answers only the next question. It does not fit questions that the editor raises on its own timing, such as the link's request to synchronise.

So I am adding `TestDialogs::EveryQuestionClosed` next to `QuestionAnswer`. It owns `shown` and `poll`, starts polling in its constructor, and provides `asked()`. In the fixtures it takes the place of `closer` and `shown`. I keep `QStringList& shown = questions.shown` as a reference member so the existing test bodies that read `shown` still compile without edits. That reference has to be declared after `questions`, because members are initialised in declaration order. The standalone test binds a const reference the same way.

One behaviour changes. The timer now starts as soon as the fixture is constructed, not in SetUp after the workspace is set. That should be harmless, because no modal box exists before then. The lambda's context is now `&poll`, so the connection ends when the timer is destroyed.

In the reorder fixture, TearDown has to call `questions.poll.stop()` where it used to stop `closer`. I should check whether the UnsentChanges TearDown in this file also stopped `closer`, and change it the same way if so. What the tests should pin down stays the same: each request is recorded once as caption|text, and `asked()` gives one request per line.